`sondrix check` is gaining options to limit concurrent checks per domain and to re-check addresses that got a temporary 4xx reply. The remote pool only hands addresses out in input order, so with `--remote` these options cannot work. Combining them with `--remote` should fail with a clear error rather than being silently ignored.

Today runRemoteCheckCommand only strips the remote flag and hands the rest to runCheck with a factory that builds a RemoteCheck. The local CheckRunner is gaining per-domain queues and a re-check schedule. The remote path probably cannot reorder or delay addresses because the pool hands them out in input order only. If I pass these options through untouched, parsing will accept them and the run will quietly ignore them. So before calling runCheck, I scan the remaining arguments for --per-domain and --greylist-retry. I match both the bare form and the "=value" form, write "sondrix check: <flag> works without --remote only", and return 2. I check the raw arguments rather than parsed CheckOptions because the remote factory only sees options after runCheck has parsed them, and a value of 0 should probably still be refused.

The QIODevice include covers err.write. Tests should pin both spellings of each flag together with --remote to exit 2 with that message. They should also check that a plain --remote run still proceeds normally.